The small-card editor can only write one field of the shown card at a time. Edits that touch several fields together, such as moving or replacing a picture, cannot be all-or-nothing: a failure part way leaves the card half changed. The code that handles the field edits and the pictures also needs to re-place the frame, refresh the frame-size label and look up rows by key.

Today `writeCardField` is the only way to change the card. It locates the shown card, throwing `NoCurrentRecord` (3021) when the card is gone. It then sets one field, calls `update`, and calls `cancelUpdate` and rethrows on a `VbError`. `placeFrame` is private. `moveToRow` sits in an anonymous namespace in the implementation. The frame-size caption of `lblPicDim` is built inline in `ShowCardFields`. The subclasses for field edits and pictures need all of these. Chaining single-field writes would cost one update each and could leave a picture's offsets half applied.

I will add `editShownCard`, which takes a callback that assigns fields and then runs a single update, cancelling and rethrowing on a `VbError`. `writeCardField` becomes a thin wrapper around it. I prefer this to handing out `rsCard`, which would make every caller repeat the locate and cancel logic. A protected `shownCard` covers read-only access and raises 3021 before any edit begins. I will also make `placeFrame` protected, add `showFrameSize` for the caption and reuse it in `ShowCardFields`, and declare `moveToRow` publicly without changing what it does. The connection header is probably needed by the subclasses. Tests should check three things: a `VbError` thrown inside the callback, or by `update`, leaves the record unchanged and reaches the caller; `writeCardField` behaves as before; and `moveToRow` returns false for a null or empty lookup and when the key is not found.